When a shortened face name is shown in full as a tip, the tip timer keeps ticking even while the pointer sits still. Those ticks only count the long duration down and do no useful work. The tip should rest until the next input arrives, and it should still follow the pointer as soon as the pointer moves.

Right now onTipTick runs on every period once the picture is drawn. It recomputes the place with tipPlace, moves the sprite, and takes kLifePerTick off tipDuration. For a face-name tip the duration is 100000, so the tip is really ended by the dispatch on input, such as a leave, and not by counting down. With the pointer at rest, each tick finds the same spot and does nothing visible. I want the timer to doze in that case. The condition is: this tick did not draw, the computed place equals the sprite's current left and top, and tipDuration is still above kTipDefaultLife. Ordinary tips keep ticking so they expire on their own. The drawing tick is excluded so the tip is placed and shown first. The hideTip path has to return early so a hidden tip never dozes.

Dozing relies on the timer being woken by input. That wake-up presumably lives in the fake and the dispatch, and it still needs a check. The test should advance about 30 so the draw tick and one still tick have passed, then expect dozing(tipTimer) and a sprite left above kParked. After that it moves the pointer by 4 and advances 11, and expects the sprite at pointer x plus 15. This proves the tip wakes and follows. The existing leave-and-clear part of the test stays after it.